Notes played on the computer keyboard or a MIDI keyboard sound like taps on the on-screen keys. Each one plays its whole sample at one level, however hard or long the key is pressed. Letting go of a key does not stop its note, the sustain pedal does nothing, and a held key is not drawn as pressed. These keys should behave like a real instrument. A held key's note should sound at the key's velocity until the key is let go, or until the pedal comes up after that. The key should show as pressed while it is held, in practice mode and in test mode. On-screen taps should play as they do now.

Today `wireNotes` treats every source alike. In practice mode it connects the source's `noteRead` to `VKTest::drawNote` and to `VKKeyboard::playNote`. In test mode it swaps those two connections for the answer slot. `playNote` fires a one-shot `QSound::play`, so a computer or MIDI key has no velocity and no release. `createInputs` also never connects the MIDI pedal or any held-key state to the keyboard.

The keyboard is gaining `strikeNote`, `releaseNote`, `setSustain`, `pressKey` and `releaseKey`. `MidiInput` gains `noteStruck`, `noteReleased` and `sustainChanged`. For held sources I connect `noteStruck` to `strikeNote` instead of `noteRead` to `playNote`. Connecting both would sound the note twice. The on-screen keyboard only taps, and `VKKeyboard` has no `noteStruck`. A runtime flag would not compile against it, because `&Source::noteStruck` is named in both branches. So I branch with `if constexpr` on whether `Source` is `VKKeyboard`. That keeps one template, and the practice/test swap stays symmetrical in one place.

Pressing, releasing and damping should not follow the mode. I put them in a separate `wireHeldKeys`, called once per held source and left alone by mode switches. The sustain connection is made once as well. A key held in practice mode can be let go after a switch to test mode, and it still damps and un-draws. In test mode a release still reaches `releaseNote` even though nothing struck that note. I want test notes, started by `playNote`, never to be damped. That probably depends on `QSound::release` touching only voices started by `strike`, which still needs a look. A release with no earlier strike is filtered out in `MidiInput`. `ComputerKeyboard` needs the same `noteStruck` and `noteReleased` signals, with some velocity for a key with no force sensing. I still have to check that. Its header comment should say so.

Tests should pin down several cases. A MIDI or computer key in practice mode reaches `strikeNote` with its velocity and not `playNote`. In test mode the same key is judged and not sounded. `heldKeys()` holds the note between strike and release in both modes, and is empty afterwards. A release after switching modes still clears the key. `sustainChanged` reaches `setSustain`. On-screen taps still go through `playNote`.